Outside the form, pelxls and the tests cannot describe a grid's list for the import. They need the same drop-downs, caption, record limit and owning sub-page that the form uses. Otherwise a workbook checked outside the form could be judged differently from one checked in it.

Today an ImportList holds the columns from importcolumns, a caption, maxrecords, the open RowList, an items callback and the titles. Only the form probably knows how to fill these in. It reads the code classes DM_ZYJSZW, DM_HJDJ, DM_XMLY and DM_ZJLB from modeldb and builds each column's drop-down. Callers with no form would have to repeat that work. I'll declare three things next to importcolumns. loadlistsources reads the code-class names in display order, plus the titles by code. importlistof builds the list from a grid, a layout, the model database, those sources, the list and today. importpage finds the visible sub-page that shows a view. To avoid a second copy, the per-column drop-down logic moves into a shared fixeditems.

Edge cases matter here. A code class that fails to load is logged and skipped, and fixeditems then falls back to the column's defaults. An empty caption falls back to the table name. Because the items callback holds a reference to `sources`, the caller has to keep it alive. importpage returns nullptr for a hidden sub-page. Tests should pin down the CodeClass fallback, Lookup items taken from titles, and the nullptr cases of importpage.